Texts read from a device do not always go back to it whole. A text whose length travels in a one-byte "buffer length" row can exceed what that row announces, and SNMP community names exceed their fixed field. Each text row should carry back exactly what it can announce, cut only where a character ends.

Today the encoder's TextLength returns the raw byte size of the stored text. When the row before it is a one-byte "buffer length" number, that length can overflow. SNMP community names also go into a fixed field. The decoder stores texts without any cap. The encoder and the decoder both need the same per-row answer, so I'm putting it in the item table beside FindItemRow as ItemTextLimit. It returns 255 when the previous row is a Number keyed kBufferLengthKey, kSnmpCommunitySize for the two community rows, and otherwise the store's maximum. I'm importing image_layout.h for those constants. Rows that are out of range or not text also get the store maximum.

The cut itself belongs to the callers. USER_NAME is panel code with single bytes, so a plain min works. Other texts go through PrefixLength so a multi-byte character is never split. Tests should cover a 300-byte buffer-length text trimmed to 255, a multi-byte character sitting on the boundary, and a 20-byte community name. They should also check the first row (index 0) and an out-of-range index.